Failure cases of the start-up path are tested piecemeal, each in its own component suite. The file-sync suite checks three: a file where the installation has a folder, a folder where it has a file, and a missing source folder. Workspace setup, backend launch, the research-server launch and the setup hook each keep similar checks. They overlap and are hard to survey. Each failure should be pinned once, in one shared place, and the suites kept to success behaviour.

In the AppFileSync suite, three tests only assert that sync() fails with platform::ErrorKind::system, plus a leftover file's contents in two of them. The tests are FileWhereTheInstallationHasAFolderFailsTheSync, FolderWhereTheInstallationHasAFileFailsTheSync and MissingSourceFolderFails. The same pattern of "this fails with a system error" recurs in WorkspaceSetup, BackendLaunch and ResearchServerLaunch, and the SetupHook tests pin a failed start in the same way. The FolderLookup cases that expected an error are also moving to what the new comment calls the failure table. I am deleting these per-suite copies rather than adding more, because a single table of failures is easier to keep complete. TargetThatCannotBeCreatedFailsAtOnce stays here: it checks that nothing is opened, which is sync-specific and not just the error kind.

The main risk is losing coverage. Each removed case should probably reappear as a row in that table: a kind-mismatch in either direction, a missing source, and anything else the other suites drop. The table should pin the exact error, or at least its kind, and that nothing follows the failure, such as no children started and no workspace written. The surviving AppFileSync tests include failure paths such as TargetThatCannotBeCreatedFailsAtOnce, and none of them relies on the deleted ones. I still need to check that no helper in this file became unused after the removals.